The folder walk, the CSV/TSV import and the portable-device walk reach the scan engine only through a process-wide table. Each library fills in its own entry at start-up, and every program and every test binary has to remember to do that. If one forgets, slow-mode scans fail at run time with a "pass missing" message, and the tests depend on a static registration object. The scan session and its threads should be given these readers directly when they are created, so nothing global has to be set up. The session's result fields should also get readable names.

Today TScanSession is default-constructed. Each TMFTThread it starts gets the source, the options, an index and the disk-size callback. When the source is a folder, a CSV/TSV export or a device, the thread calls CreateSlow or CreateDevice with nothing but the path. From there the engine looks up the pass in SourcePasses(), the global table that RegisterSources() fills. That is why the test file has a RegisterOnce static object. Any binary that leaves out that registration only finds out when a scan fails.

The engine header now defines TSourcePasses as a value you pass in. CreateSlow and CreateDevice take the passes as an argument, SourcePasses() is gone, and sources.h provides ScanSourcePasses(), which returns the program's set. So this session header has to carry the passes from construction all the way down to each thread. I'm making the session constructor explicit and requiring a const TSourcePasses&, stored in FPasses. Each TMFTThread receives them and keeps its own copy, also called FPasses. That copy matters because the thread can outlive the work of the caller that is waiting on it; the class comment says a source that is gone or hangs must not hold up the caller. The struct is just three function pointers, so copying it costs nothing.

I considered keeping a default constructor with empty passes, as CreateSlow's defaulted argument does. I'm not doing that for the session. A session exists to scan real sources, and a default constructor would quietly bring back the "forgot to supply the passes" failure in a new form. Hand-filled scans in tests can still use CreateSlow with no passes. A session has no reason to.

While I'm changing this header anyway, I'm renaming the result members to match the PascalCase style used elsewhere, with the F prefix only on the private one: m becomes ScanSlots, ds becomes DiskSizes, rootmft becomes RootMFT, rootmftmulti becomes RootMFTMulti, and the private tm becomes FThreads. The comment on the slot vector gets its own line because the new name makes the trailing comment too long. Users of these members must change with them. TScanControl's OnFinished and RefreshDiskSizes read ds and m, and the session tests read m, ds, rootmft and rootmftmulti. Whatever else reads these fields probably needs the same rename; a build will show where. I'm also updating the TScanMethod comments to say the slow methods use the session's passes.

The session implementation needs a look. It must pass FPasses into each TMFTThread, and the thread must call CreateSlow or CreateDevice with FPasses instead of relying on the global table. MFTDump and MFTVolume sources go through the TNTFS_FILES constructor and never touch the passes. A missing pass should still end with the engine's failure message, which reaches Errors in the usual "[source]" form.

For tests, the existing session tests should construct with ScanSourcePasses() and with the RegisterOnce hack removed. The two-folder test should still produce the same totals, slot contents and shared numbering across scans, and the failed-source test should still empty the failed slots and name them. A useful addition is a session built with empty passes: scanning a folder with it should fail with the "pass missing" message rather than crash, which proves the passes really come from the constructor and not from something global.